If building TForm1 from its description fails partway through its constructor, the exception propagates, but the form's FormDestroy handler still runs later on a half-built form that never ran FormCreate. A failed construction should leave nothing to tear down in FormDestroy.

Right now the TForm1 constructor registers its handlers in H and then goes straight into ReadComponentInto, looks up controls such as Panel2 through Control<TPanel>, and loads the map, all in the constructor body. Any of these steps can throw. Once the description has been read, the OnDestroy handler is probably wired to FormDestroy. When the exception leaves the constructor, the base destructor still runs and calls that handler. By then the TForm1 part is already gone, and FormCreate never set up the state that FormDestroy expects.

I will move everything after the handler table into a private Build(Text, Folder, H) method and declare it in the header. The constructor calls Build inside a try block. On any exception it clears the handler with SetOnDestroy(nullptr) and rethrows, so the caller still sees the original error. Using one catch around a single call is cleaner than guarding each step separately. A test should feed the constructor a description that fails, for example one with a missing control, and check that the exception comes through and FormDestroy never runs.